The image output header exposes more than its callers should use. Anyone can call `discard` on an output file or convert a frame to RGB bytes, although both are internal steps of writing. `FrameOutputs` also keeps its own flags for which files were requested, beside the files themselves, so the two can disagree. I want a smaller interface: only open, write, commit and the queries callers need. Whether a frame output is wanted should come from the files alone, so the output paths stay simpler to follow and change.

Today `OutputFile` has a public `discard`, and the header declares `toRgb8TopDown`. That function builds a vector of RGB bytes, top row first, and only the PNG writer has a use for it. `FrameOutputs` keeps `wantRaw_` and `wantPng_` next to its two `OutputFile` members. It uses them in `any()`, and in `toStdout()` to mask each file's `toStdout()`. That is duplicated state: whether a file was asked for is already known from whether it was opened.

I will give `OutputFile` an `isOpen()` query, true from `open` until `commit`, and drop the flags. Then `any()` asks whether either file is open, and `toStdout()` asks each file directly. This relies on an `OutputFile` that was never opened reporting `toStdout()` as false, which probably holds because `toStdout_` defaults to false, but I will check. `isOpen()` turns false after commit, where the flags stayed set. So any caller that asks `any()` after committing changes meaning, and those call sites need a look. `discard` becomes private, since `commit` and the failure paths are its only proper users. `toRgb8TopDown` moves into the source file as a local helper, which takes `<vector>` with it. In the same pass I fold the `refusal` helper into `fail` and have `resolveTarget` return the reason instead of writing the error itself.

Anything outside the class that called `discard` or `toRgb8TopDown`, tests included, has to change. Tests should pin down four things. `any()` and `toStdout()` are false with both paths empty. Either path alone makes `any()` true. `toStdout()` follows only the file that goes to standard output. PNG pixel order and alpha handling still hold when checked through `writePng`.